Several source lines run past the project's column limit. One is the zip64 check in statedEntries, and others are in the PC/SC reader-state code and a USB transfer test. They should be re-wrapped to fit the formatting rules, so the formatter check passes and diffs stay readable. Behaviour must not change.

In statedEntries, the condition that decides whether to follow the zip64 locator is written as one long line. It checks that count is 0xFFFF, that at is at least zip64LocatorSize, and that the four bytes starting zip64LocatorSize before the end record are the locator signature. The line is well past the limit. I plan to break it before the final && so that the signature comparison sits on a continuation line. The operands and their order stay as they are, so short-circuiting still guards the mid() call behind the at >= zip64LocatorSize bound.

The same cleanup covers the QByteArray construction in PcscTransport::readerState, which I split at its arguments. It also covers a long EXPECT_EQ in the USB transfer test and realigns the trailing comments in the badNames table. This is purely whitespace. No new test is needed; the existing tests simply have to keep passing unchanged.